The coach prices a call against the whole pot and assumes the player can win all of it. When an opponent is all in for less, or the player is short, part of the pot cannot be won. The price and expected value then overstate a call. Side pots should count, so the advice is not wrong when stacks are short.

Today the decision point holds only the pot and the chips to call. PriceOf takes pot and toCall, and evCall is range equity times (pot + toCall) minus toCall. That is correct only when everyone covers everyone. A player who puts in T chips in all can win at most T from each other seat. To compute that I need each seat's contribution this hand. So TableDecision should record the player's invested chips, each live opponent's invested chips, and the chips of folded seats as dead money. Then the winnable part can be cut into layers at T and at the totals of opponents already all in below T. I considered capping the pot by the smallest stack, but that is wrong for dead money and for several all-ins, so I will use layers. When the contributions do not add up to the pot, the fallback is the whole pot as one layer, which keeps the old behaviour.

The test for this table should pin down several things. With no contributions set, WinnablePot should equal the full pot of 240. Once m_invested is filled in, the folded seat's 20 should show up in dead, each opponent's committed amount should be carried over, and the winnable pot should still be 240, because every stack covers the bet.